The main window tests still check a search that gets no answer at all from the service, and expect the list and status to stay untouched. That no-answer case is being dropped from the search service. This test therefore no longer reflects real behaviour and should go.

Today `searchWithoutAnswerLeavesTheWindowAlone` lists the documents and remembers the `statusText` label. It then calls `service_->SetAnswer("down", std::nullopt)`, types "down" into `keywordEdit` and clicks search. It asserts the list still has 3 rows and the status text has not changed. The test exists only because the fake service can be told to return an empty optional. That models a search that never answers. Once the service always produces a result, probably with the `std::optional` wrapper gone from `SetAnswer`, this test will not compile and describes a state the window can no longer reach.

I'm deleting the test rather than rewriting it. The "leave the window alone" branch it pins down has no equivalent once every search answers. The nearby tests already cover searches that return matches or zero matches, such as the status text "匹配: 0 个文档…". I still need to check the fake service and the window's search handler, so that no leftover optional handling or unreachable branch remains.